The test helper header in the skyloom::test namespace packs small helpers and structs onto single lines: the little-endian byte writers, floatBytes, and the Texture and Face structs. This clashes with how the rest of the code is formatted and makes the helpers harder to read and to diff. Reformat them to the project's usual multi-line style. Their behaviour must not change.

Today le16Bytes, le32Bytes and floatBytes are one-line inline functions. Texture, with a name and an embedded flag defaulting to false, and Face, with its corners and normal, are each declared on one line. The code is correct; it just breaks the project's layout, where function bodies and struct members sit on their own lines. That looks like a formatter setting that disallows short functions and records on a single line, so these lines probably stand out whenever the formatter runs over the file or someone edits nearby.

I am only going to expand these into the multi-line layout, keeping every expression and default the same. le16Bytes still builds two chars from v and v >> 8. le32Bytes still joins the low and high halves. floatBytes still bit_casts to uint32_t. Texture keeps embedded = false, and Face keeps its field order. That matters because bspBytes and box probably depend on these aggregates through brace initialization. No test needs to change: the existing tests built on bspBytes and box already cover the output, and they should pass unchanged. I should still rerun the formatter to check that no other part of the file drifts.